The drive space figures shown for a volume (cluster size, capacity, free and used bytes) need one reliable, testable source. Today these numbers are probably worked out piecemeal from the raw free-space query, with no tests against large volumes or bad answers. The wanted outcome is that a drive's figures come out right on volumes well past 4 GiB, that used space never wraps to a huge value when the drive reports more free clusters than it has, that a lowercase drive letter works, and that a failed query or an empty path yields zero for everything.

The analysis tests already check that the size helpers, such as RoundedPercent and KRounded, keep every bit for sizes past 4 GiB. The drive-level figures are a different matter. The platform::System interface answers GetDiskFreeSpace for a drive letter with an optional platform::DiskSpace. From how I intend to fill it, that structure holds sectors per cluster, bytes per sector, free clusters and total clusters, in that order. Turning it into bytes is plain multiplication, but it is easy to get wrong. Nothing in the analysis tests covers it yet, so I want one function in the analysis code that does the conversion and that I can test.

I'll have DriveSpace take the System by const reference plus a root path, and return a small DriveSpaceFigures with clusterSize, capacity, freeBytes and usedBytes. I could leave the arithmetic wherever the callers do it, or call the operating system directly. Both choices keep it out of reach of a unit test. Passing the System lets a test answer the query however it likes. It also lets the test record which letter was asked for.

The edge cases set the rules. The letter comes from the first character of the path and gets uppercased, so "d:\\" asks for 'D'. An empty path has no letter, so it must return zero figures without reading past the string. A failed query (nullopt) gives zero for all four fields. Every product is done in 64 bits. With 8 sectors of 512 bytes and 2^32 + 5 clusters, the capacity must be the full (2^32 + 5) × 4096 and not a truncated value. Used bytes come from total clusters minus free clusters, clamped at zero. A drive reporting 10 free out of 8 must show 0 used rather than wrapping to exabytes. Free bytes still show the reported 40960, since I only clamp the difference. The zero cluster size from a failed query will end up passed to RoundUpToCluster. That call has to return its input unchanged rather than divide by zero or round to zero, and I'll check that this holds.

For the test I need a System that does nothing except answer the free-space question. I'll write DiskSpaceSystem, which overrides every member of platform::System. Each one fails in the cheapest way: nullopt, false, nullptr, kInvalidAttributes, kInvalidFileSize, NoRootDir, an empty DriveMap from Drives, and 0 from Now. GetDiskFreeSpace stores the requested letter in a mutable field and returns whatever answer the test set. If System later gains another pure virtual, this stub will stop compiling, and that is acceptable. The test file needs platform/system.h, and also functional, memory, optional and string for the stub's signatures.

Outside this file, DriveSpace and DriveSpaceFigures need a declaration in the analysis header next to RoundUpToCluster. The callers that now compute drive figures inline should probably move over to it. I still need to check where those callers are and whether any of them rely on the old truncated or wrapped values.

The tests should pin down four things. First, that a lowercase letter is uppercased before the query. Second, that cluster size, capacity, free and used are all exact past 32 bits. Third, that used bytes clamp to zero while free bytes stay as reported. Fourth, that a failed query or an empty path gives zero everywhere, and that a zero cluster size leaves RoundUpToCluster returning its input.